Several test sources do not match the layout the project's formatter produces. In this file, the long message expectations in the link-resolution tests are wrapped in a style the formatter would rewrite. Other files have the same drift: over-long calls and conditions, inline lambdas, byte tables and trailing comments. A formatting check or a later unrelated edit therefore produces noisy reformatting. The sources should match the formatter's output exactly, with test behaviour unchanged.

In the LinkResolution tests, the EXPECT_EQ and EXPECT_STREQ calls that compare the missing-library and missing-routine messages open the string literal directly after the parenthesis. Its continuation lines are aligned under that parenthesis. The formatter instead breaks right after the opening parenthesis and indents each argument by a fixed step, which is what I'll apply. The literals themselves stay exactly as they are. Each one is still split at the same points ("could " / "not be found.", "in the " / "shared library kernel32.dll.", "in the shared " / "library kernel32.dll."), so the expected text is character-for-character identical. I could rewrap the strings at different points to fit the old style, but that risks changing spacing inside the messages, so I leave them untouched. The RuntimeUnlockString cleanup and the Resolve calls keep their current lines.

The same pass reaches other sources. The LinkNames test gets the same treatment for MissingRoutineMessage. The multi-statement lambdas in the damaged-record cases become one statement per line. The byte vectors and trailing comments are realigned, and a short if-return is joined onto one line. None of this should change what any test asserts. The check afterwards is that the formatter leaves every touched file unchanged, and that the suites still pass with the same expectations.